The drawing area ignores the mouse wheel and the touchpad pinch, so the figure cannot be zoomed around the pointer the way people expect. The Delete key also does nothing in the modes, because it is never turned into a key code. Wheel turns and pinches should reach the session, tied to the pointer position. Delete should work like the other keys.

Right now the DrawingArea forwards mouse presses, moves, releases and key presses to the window through callbacks. It has no wheelEvent and no event override, so wheel and native gesture events fall through to QWidget. KeyCodeOf maps the arrow keys to 37–40 but has no case for Qt::Key_Delete, so that key takes the default path. I'm adding two callbacks in the same style, onWheel and onPinch. Each carries the pointer position in area pixels and an amount. The window will hook them to session_.Wheel and session_.Pinch. For the wheel I divide angleDelta().y() by 120 and keep the result as a double, because a touchpad reports fractions of a notch. When there is no vertical delta or no handler, I pass the event on to QWidget so horizontal scrolling still propagates.

For the pinch I use QEvent::NativeGesture with ZoomNativeGesture. Its value is a relative increment, so I report 1 + value as the factor. I map the global position to widget coordinates so it lines up with the wheel input. Other gesture types still go to QWidget::event. Delete maps to 46, next to the arrow codes. Tests should check that a 120 delta gives one notch, that a zero delta is passed on, and that Delete yields 46.